Game data names such as item, technique, place, event and enemy-category names still appear in Japanese in the English window, even where the rest of the interface is translated. Every widget and change description that shows these names should present them the way the current interface language names them, consistently.

In the code pickers, `fillLists` fills the item and technique combos by passing `itemName(code)` and `techniqueName(code, true)` for codes 0 through 255 straight through `u8`. That is only a UTF-8 to QString conversion, so the game's own Japanese text reaches the combo no matter which language the window uses. The same direct `u8` call sits in the techniques, places, events, party, grid-edit, dialogue and enemy-level panels. I want one shared helper that maps a game text to its displayed form. Scattering `tr` calls would not work here, because these strings come from data tables and are not literals. The pickers need the same helper so a technique reads the same in a combo as it does in a grid or checklist.

Codes and counts such as `codeText` can stay on `u8`, since they are not names. The existing panel test builds its expected line from `tecName`. That should now be built from the displayed form of `techniqueName(..., false)`, so the test pins down that change descriptions use the names the English window shows.